The carver misses the start of a header block when the whole block is written in lower case and its first line is glued onto leftover text. Examples are "...yellow figure and in-reply-to: 0002" and "2009-02-09 01:in-reply-to: 0022", where a lower-case "message-id:" line sits directly below. These blocks are recovered today only when the field value has its own recognisable grammar. They should be found even when the values are arbitrary. Prose that merely mentions a field name in passing must not be mistaken for a block start.

Today `FindBlockStart` tries `LowerCaseFieldGluedInto` and `LowerCaseFieldRunInto` on a line that has no header name of its own. Those catch a lower-case field glued behind old text only when the field itself vouches for the line, for example through its value. Values like "0002" in "in-reply-to: 0002" give no such evidence. A single glued lower-case name is also too weak on its own, because prose can say "in-reply-to: something".

The stronger clue is the line below. If it begins with a lower-case byte and its header name is a hyphenated known field, also written entirely in lower case, then the hand that wrote the glued line probably wrote the block too. I will add `LowerCaseBlockGluedInto(buffer, line, lineStart)`. It first checks the top line at `lineStart`. Then it scans each colon in `line` that is followed by a blank and at least one more byte. For each one it walks back over lower-case name bytes. It skips a name at the line's very start, since that would be a plain header and not a glued one. It also skips a name directly behind a capital, because "Xin-reply-to" is one name and not a glued one. The name must be longer than two bytes, hyphenated, all lower case and known. It must not sit inside a list of names (`InAFieldList`), and its value must not be blank. The function returns the leftmost such name, or npos. It runs in `FindBlockStart` only after the older checks find nothing.

Tests should pin down three cases. The first is a block glued behind a blank in prose. The second is a block behind a log time ending in a colon. The third is a block behind stray binary bytes. All three use values with no grammar of their own.